When someone types a letter, sign or decimal point into a box that takes digits only, the balloon under it says just "You can only type a number here", whichever box it is. The balloon should say what that box actually takes: whole millimetres, a whole number, a count of digits, or a whole count of pages. Project files that are refused, and documents the desktop fails to open, also need messages that say why, in both Spanish and English. A message written in only one language, or one that loses an argument in translation, should be caught by a test.

Today the string-table header exposes textoSoloNumeros(), a single sentence in each language. avisaSoloNumeros() shows it under the box for five seconds whenever a printable non-digit key is refused. It reads the same for a millimetre position, a number label's first number, its least number of digits, and the page count. So the user learns only that a key was refused, not what the box wants. Besides that, the keyed tables are the vocabulary that project files and dialogs share. Loose strings like this one sit outside both those tables and the Message enumeration.

The enumeration already exists for messages that have no key, and messageText() switches on it. So I fold the balloon texts into it as four entries, BoxTakesWholeMillimetres, BoxTakesWholeNumber, BoxTakesDigitCount and BoxTakesWholePages, and drop textoSoloNumeros() completely rather than keep a generic fallback. The caller then has to know which box it is. queAdmite() compares the box against the form's Edit10, Edit3/Edit4 and Edit5, and lets everything else fall to millimetres. That covers Edit1, Edit2, and Edit7/Edit8 of a picture. avisaSoloNumeros() then needs the form passed in from both the key filter and the paste path. The same enumeration also gains entries for why a project file is refused, each shown after text 84 or 82. It gains entries for why the desktop's opener failed as well, filled in with .arg() by the shell-open code.

With around thirty messages, one added in a single language, or with an argument dropped, slips through easily. I add allMessages() to return every value in enumeration order, plus kLastMessage as the last one. A test can then check that the list starts at SpoolerUnanswered and ends at kLastMessage. Anyone who appends a message has to move kLastMessage, and that is said beside it. The header now needs QList.

The test should walk every message in both languages. For each one it checks that both texts are non-empty and that they differ. It also checks that the sorted, deduplicated set of %1–%9 placeholders matches between the two languages. It should report the failing message's number, so a missing case names itself.